On Linux, the choice between the current map and the legacy map follows the operating-system version number as if the system were macOS. A Debian 12 user, for example, probably gets the legacy map with plain markers and delayed camera moves. Every Linux should get the current map, whatever the distribution's version, because the toolkit's map supports it everywhere.

Today MapView::usesCurrentMap asks ProcessInfo whether the operating system is at least version 14. On Linux that number is the distribution's, which says nothing about the map. The toolkit draws titles and symbols, keeps the map's own marker selection and eases camera moves on every distribution. So any distribution numbered below 14, such as Debian 12, probably falls back to MapViewLegacy for no reason. I could try lowering or remapping the threshold per distribution, but no version number is meaningful here. Instead usesCurrentMap should return true unless a test asks for the legacy map. The legacy map still has to stay testable, so I'm adding a static test hook, setUsesLegacyMapForTesting, backed by an atomic flag. Setting it true selects the legacy map on the next build, and setting it false restores the default. The header comments should describe the choice in terms of what the toolkit's map offers, not the system version.

In the tests, the fixture stops overriding the OS version and resets the hook in its destructor. showMap runs on a Debian 12 os-release, and a separate helper shows the legacy map. One test should loop over several os-release files (Debian 12 and 13, Ubuntu 24.04, and rolling Arch with no VERSION_ID at all) and check that each one shows MapViewForMacOS14. The other tests that used a system number switch to showMap or to the legacy helper.